A cell's tooltip and the JSON cell listing each count a cell's sectors with their own separate helper, apart from the cell entry itself. That count can drift from the cell's own idea of what a copy holds. Both places should report the same sector count the cell itself gives.

Today `CellSummaryLines` and `PrintListJson` both call the free function `InclusiveSectors`. It walks `entry.Ranges()` and adds `last - start + 1` for each range, widened to 64 bits. Any range whose `last` is below its `start` adds nothing. The tooltip line then shows `MegabytesText(sectors)` followed by the raw sector count, and the JSON writes the same count under "sectors". The trouble is that this is a second definition of cell size, living outside `CellEntry`. I would rather ask the entry directly through `CellEntry::CopySectors()`, so the figures users see come from the cell's own count. This is better than keeping the free helper and hoping the two agree.

With both callers moved, I drop `InclusiveSectors` and its declaration from the header. Nothing else should still reference it, but I still need to check. `size_mb` in the JSON uses `DisplaySectors() >> 9`, which is a different measure; I leave it alone. I also need to confirm that `CopySectors` keeps the old rules: inclusive ends, reversed ranges skipped, and a 64-bit sum. If it doesn't, the shown numbers change. Tests should pin down the tooltip size line and the JSON "sectors" value for a cell with several ranges, a single-sector range, and a reversed range. They should also check that the two places agree.